With a code page that can't be chosen (932), nothing yet shows that `orvandel-cli completion` still works. Completion reads no save, so it should never ask for a code page or a wait. It should give its own answer, such as its message for an unknown shell, and not the code-page error.

In `main`, `*arguments.completion` already returns through `runCompletion` before `waitGiven` runs. Yet `convertsName` also starts with its own completion check that returns false. That check is probably dead: completion is dispatched before anything asks whether a name is converted. I still need to confirm every caller of `convertsName` runs after the completion return. If so, I drop the check so `convertsName` only speaks about commands that read a save. I also put a comment at the dispatch in `main` saying why completion comes first, which is where the ordering actually matters.

Removing that guard with nothing to catch a regression is risky, so I add a case to the no-choosable-code-page table. It runs `completion tcsh` under the 932 setup. It pins exit 2, empty stdout, and the completion-specific stderr about giving bash, zsh or fish rather than `noCodePage`, and it checks the save is unchanged. An unknown shell is a good probe because it reaches completion's own error path. That makes the stderr clearly tell the two failures apart.